Several lines in the self-test unit tests run past the project's narrower line-length limit. The main offenders are the long expected-message literals and the EXPECT_EQ calls that wrap them. This breaks the formatting check and makes the tests inconsistent with the rest of the codebase, which is being reflowed to the same width. I want these tests brought within the limit in the formatter's usual style. The strings they compare and the behaviour they verify must stay exactly as they are, and no test may change meaning.

The tests in this file compare the output of self_test_message and the result of the self-test run against long literal messages. Some of those literals and their enclosing EXPECT_EQ calls now exceed the column limit. This covers the "No system-audio frames arrived…" and "Tap is running…" cases in MessageTable, the "Working — captured 4800 frames…" comparison in ReportsWhatArrivedAndEveryKeyInOrder, and the "Could not start system-audio capture…" expectation. The code being tested is being rewrapped the same way, in the self_test_message source, the tray menu, the recorder and file tests. So this is a width change across the project, probably driven by the formatter's configuration, and nothing here is a functional fix.

I reflow these lines the way the formatter would lay them out rather than rewording or shortening the messages. The strings are user-facing text that the tests pin exactly, so changing wording would change what is being checked. Where two arguments no longer fit after the open parenthesis, the arguments move onto their own indented lines. Where a literal is too long, it is split into adjacent string literals, which the compiler joins into the same string. The split in the failed-start message leaves "Privacy " as a short fragment on its own line. That looks awkward, but it is what the formatter produces when it re-breaks an already split literal. Hand-joining it differently would only be undone on the next format run.

The main risk is a split that drops or doubles a space at a literal boundary, for example between "→ " and "Privacy " or between "actually " and "playing". I keep each trailing space on the fragment that already had it, so the joined text matches the existing expectation byte for byte. The tests themselves are the check: they should still pass unchanged against the rewrapped self_test_message, which proves neither side's text moved.